When every device of a large setup records on the same tick, the websocket recordables path struggles. Today each bus event is taken only after a race among the bus, the period tick and stop. A burst of hundreds of events pays that cost once per event, and that cost outweighs the rest of the service. A bus that never runs dry must also not keep other work on the loop waiting, such as a ready push sent to the room in the middle of the burst. Every recordable value in a large burst must still reach the client exactly once.

In recordables_task, each pass of the loop first checks whether the period deadline is still ahead. If it is, the task arms the timer and awaits a race among kx_events::events::ready(bus), the timer and stop_requested, and only then calls try_receive. So whenever the tick is not due, each event in a burst costs one full three-way race with a timer arm and cancel. For a device count in the hundreds all recording on the same tick, that is a lot of coroutine machinery per value. The ready wait consumes nothing, so the current approach is correct. It is just expensive.

My plan is to try the bus first and wait only when it is empty. When try_receive yields an event, I take it and loop straight back without waiting. The race moves to the final branch, where the bus is empty, nothing lagged or closed, and the tick is not due. The coin flip between tick and bus stays, so neither one starves the other. Once the wait sits in that branch, the bus can win the race and cancel the timer, and a cancelled async_wait under use_awaitable throws. So I want the timer wait as a tuple.

Draining without a wait creates a new risk: a bus that never runs dry would monopolise the executor. I'll count events taken in a row. When the count reaches a fixed per-turn cap, I'll post to the coroutine's own executor, which lets the rooms and the other push tasks run, and then re-check stop after that yield. The count resets whenever try_receive comes back empty. A bigger batching scheme seems unnecessary, because the tick already batches the output.

The test should send a burst larger than one turn, 600 recordables spread over 256 device ids, with a ready push sent at the midpoint. The client then reads until it has seen the ping and at least as many values as were sent. It should check that the values form exactly the set 0 to 599, each once, with nothing lost or duplicated across the yield points, and that the ping still arrives. Parsing the batched frames needs nlohmann json in the test.